The command-line runner calls HAxy twice with the same file arguments, once for the no-plot case and once with a plot. The two paths could drift apart. One call should serve both, with the same results, exit status and plot behaviour.

Right now the lambda passed to run_with_plot branches on draw. When draw is false, it calls HAxy with a null plot pointer and reports that no plot opened. Otherwise it builds a GrafikRunPlot on the stack, calls HAxy with its address, and reports plot.opened(). The argument lists are duplicated, so any future change to the call has to be made twice. I will hold the plot in a std::optional that is emplaced only when draw is true. The single HAxy call then gets either its address or nullptr, and the opened flag becomes plot && plot->opened(). This keeps the rule that no plot object exists when nothing is shown or saved.

A test should check that the no-draw case still reports not-opened and passes a null plot. It should also check that the status from HAxy passes through unchanged. The file also needs <optional>. The <vector> include, which appears in another file as well, probably covers a use that still needs a look.